When a table is packed, the leading run of records that would come through unchanged is copied by a separate system-level copy from the old file into the new one. Every other record is read in blocks and appended. That gives the rewrite two routes with different failure handling and a different pattern of writes seen by the write hook. I want every record of a pack to go through the one block-read-and-append route, so the result, the errors and the hook's view stay the same however many leading records are unchanged.

Today `DbfTable::rewrite`, when keeping unmarked records, works out `same`, the count of leading records a pack leaves alone. If `same` is above zero, it hands records 1 through `same` to `AtomicFile::copy_from`. That function flushes the buffer and then loops in 64 MiB steps, calling `step()` each time. It tries `copy_file_range` first and falls back to `read_at`/`write_at` on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It reports "file ends early" as a read failure when the copy returns zero. After that, the block loop with async read-ahead starts at `same + 1`. The result is a second copy path with its own errno rules, fallback and step size, and it is taken only when the table begins with untouched records.

I am removing that path altogether rather than patching its fallback. I delete `copy_from` and its declaration from `AtomicFile`. In `rewrite`, the first async read starts at record 1 whenever `count_ > 0`, and the loop runs `first` from 1. Records then reach the new file only through the per-block reads. I keep `same` with its comment reworded to "would come through", since it is still computed by `write_tail` handling. I still need to check whether anything else reads it, and whether any other caller of `copy_from` exists.

Edge cases: with `count_ == 0` no future is started and the loop never runs. When every record is unchanged, the whole table now streams through blocks. Tests should check that a pack's output is byte-identical whether or not leading records are unchanged, that the write hook sees ordinary appended writes for those records, and that an empty table still packs cleanly.